Labels that pick their letter colour to stand out from the picture under them spend too much work on it. Today each label works out the luminance of every pixel under it whenever its picture or place changes. Only the pixels its letters cover matter, and hidden or still-empty labels never need it at all. The wanted outcome is that labels cost only what their letters use, while still choosing the same colour. The luminance read must also stay tied to the picture as it was when it was read.

Right now the LuminanceMap constructor converts the picture to premultiplied ARGB32. It then fills a vector with the luminance of every pixel in the part, which means three table lookups and a weighted sum per pixel, for every pixel. The header says this is done once per picture change so later texts cost a lookup. But a label's letters cover only a small share of the part under it, and successive texts mostly cover the same pixels. So I want to compute each value the first time at() asks for it. The map keeps the converted QImage, which shares pixel data, so no deep copy is made. If the picture is drawn on later, the image detaches, so the map keeps reading the picture as it was read. It also keeps a vector of floats set to -1.0F. Luminance is never negative, so a value below zero means "not looked up yet". at() stops being const because it fills the cache. Its index formula stays the same.

Because the map now outlives the reset in setPictureUnder, StaticText has to tell when the picture is a different one. I record picture.cacheKey() and expose it as pictureKey(), and luminanceUnderLetters rebuilds the map when the key or the part differs. Hidden labels should skip letterToStandOut and do it on ShowToParent instead. A test should check that the chosen colours and contrasts on the cloth stay the same with every text shown. It should also check that a map made before a picture is redrawn still gives the old values.